The core has several separate answers to one question: do residues first..last form one unbroken run, with no chain change and no break flag? The backbone geometry code (kappa and alpha), turn detection and the bridge/ladder search each check this their own way, and some rescan the span every time. They are meant to agree but nothing keeps them in step. I want one shared, cheap rule for "unbroken span" that all of these use, with the results unchanged. Polyproline stretches stay as they are: only a break flag ends them.

In this file, `continuous_run(residues, first, last)` walks residues first+1..last. It returns false as soon as one has a different chain_id from residue `first` or a break flag that is not `kNoBreak`. `compute_residue_geometry` calls it once for the kappa window (i-2..i+2) and once for the alpha window (i-1..i+2) at every residue, so the same scan repeats all along the chain. The bridge code already has a private `Segments` class that gives each residue a running count of cuts, so a span test is one comparison. The turn code has its own loop, and `has_intact_neighbours` has a third hand-written version.

I'll move that segment numbering into the shared core as `Segments`, with `unbroken(first, last)` comparing the run numbers at the two ends. `compute_backbone_geometry` builds it once and passes it into `compute_residue_geometry`, and the local helper goes away. The result is the same whenever no residue inside the span, after `first`, is cut. A cut happens when a residue's chain_id differs from its predecessor's or its break flag is set. The old test compares each residue with `first` rather than with its predecessor. That gives the same answer, because any change of chain id inside the span also shows up as a difference from a neighbour. A break flag on `first` itself still doesn't count, as before.

The numbering reads break flags, so it has to be built after `detect_chain_breaks`. In `assign_structure` that call comes before `compute_backbone_geometry`, and the builder is local to it, so the order holds. Since every index in the calls passed the `< n` check first, `unbroken` is never handed an index outside the run array. Tests should pin down that kappa and alpha stay unset when a break flag or chain change falls inside the window, stay set when only the first residue carries a flag, and come out the same as before on ordinary chains.